After switching composition units or data orientation on the ternary diagram, compositions that sat exactly on a side or a corner can come back a hair off it, a tiny bit negative or just above 100, because of floating-point rounding. Such points then count as off the triangle: they drop out of later conversions and cannot be saved, and a pure-substance corner is no longer a corner. An area's primary phase composition is not converted at all. The cursor read-out also keeps showing values in the old units. Compositions should stay on the triangle, and a stale read-out should be cleared.

Today ForEachComposition passes every stored composition (data points, area fill seeds, T-points, the marked point) through the Convert callback and writes back whatever comes out. A mol-to-mass conversion and back is not exact in floating point, so an A of 0 can come out near 0 but not 0, and 100 can come out near 100. Once a point lands a hair outside, OnTriangle rejects it, and with SkipOutOfRange the next conversion skips it, so it keeps its old units while everything else moves. A corner that is 99.99999… is also no longer recognisably a pure substance.

I could make OnTriangle more tolerant, but that leaves the stored numbers slightly wrong, and saving and the corner checks would still see them. It is cleaner to put the value back where it belongs right after conversion, in one place that every visitor uses. So after each Convert I snap A and B: anything within 1e-9 of 0 becomes 0, within 1e-9 of 100 becomes 100, and if the derived C = 100 − A − B is negative by less than 1e-9, B is set to 100 − A so C is exactly 0. For the float fields the snap happens on the doubles before the cast back. For the marked point, C is recomputed from the snapped A and B afterwards. Genuinely out-of-range points are untouched because the tolerance is tiny and, with SkipOutOfRange, they never reach Convert.

The primary phase composition in each area now exists and has to follow the units too, but only when Defined is set, otherwise an undefined phase would be converted from its zero defaults. Separately, SetCUnits and SetDataOrientation only invalidate, which leaves cursorPoint_ and the tables showing values from the old units or orientation; they should call ForgetCursorReadout instead, which clears the read-out (T becomes NaN, cursorOnArea_ false, hotArea_ −1) and still repaints.

A test should convert mol to mass and back on points at a corner and on each side and check that they come back exactly on 0 or 100 and stay within range for the next conversion; check that a defined primary phase is converted and an undefined one is left alone; and check that after SetCUnits the cursor temperature is NaN and cursorOnArea_ is false.